Starting the game is slower than it needs to be because the sound libraries are brought in at start-up, even though most sessions start with no sound playing. Sound should only cost anything once the first sound is actually played. If the sound part cannot be found, the game should run silently instead of failing.

Right now QtHost keeps an array of SOUND_PLAYERS QSoundEffect pointers. playSound creates each one on demand, then stops it, sets its source and plays it. Creating them lazily does not help start-up, though. The host links the multimedia libraries directly, so the loader pulls them all in before the first window shows. Deferring object creation cannot fix that. The sound code has to move into a separately loaded module behind a small SoundEffects interface, with play(player, path). The module should only come from the program's own installation, never from the working directory. The host keeps a unique_ptr to it. The header no longer forward-declares QSoundEffect.

The module may be missing, and then loadSoundEffects returns null. A soundLoaded_ flag next to the pointer makes sure the load is tried once and not repeated on every sound. The round-robin nextPlayer_ and soundsStarted_ counters must still advance when there is no module. A test should check that soundModuleLoaded() is false before any sound and true after playing one. It should also keep checking the seven-sound wrap back to player 1.